On a busy market the market-maker sample replaces both quotes every time the middle moves, which can be many times a second. It cancels and re-sends orders it already has, or orders it has just sent. The order gate then refuses them as repeats within a second or as over the per-minute count, so the sample breaks the default limits it ships with. The sample should replace its quotes no more often than a set interval. It should leave a quote alone when it already rests at the wanted price, and on a fill it should place only the filled side again.

Today the market-maker sample reacts to every tick. Any move of the book's middle cancels both quotes and places new ones at the new prices. The existing sample test pins exactly that: MoveBook sets a new book, bumps World.BookRev and calls s.Tick(), and every move produces a full requote. MoveBook never touches World.Clock, so in the fixture all ticks fall at the same moment. With a real feed moving several times a second, that behaviour sends the same order twice within a second and burns a minute's order budget in moments, and the gate refuses it.

The fix belongs in the sample's Lua logic, not in the gate. Loosening the gate would hide the problem for every strategy. The sample should keep the time of its last replacement and let moves go by until its interval (probably read as min_interval, three seconds by default, which is what the test assumes) has passed. It should also compare each side's resting price with the wanted one and keep the order if they match. I considered pacing only, but a fill at an unchanged middle would then still cancel the surviving side for no reason. The price comparison covers that case and also any move the rounding to the step absorbs.

For the fixture, MoveBook needs to advance time. I'm giving it a seconds argument that is added to World.Clock before the book changes. It defaults to 5, longer than the interval, so the existing requote test still sees a full replacement on each move and needs no edits. The new test passes small steps explicitly.

The new test has to pin several edges. Moves at 0.1, 1.0 and 1.5 seconds come to 2.6 seconds in total and place and cancel nothing, however far the price jumps. One more at 0.5 seconds crosses three seconds, and both sides are replaced at the current market (buy 101.75, sell 102.75) with two cancels. A move 0.2 seconds later waits again, even though it returns to an earlier price. After that, a filled event for order 103 followed by a default-length move at the same middle should place only the buy at 101.75 and cancel nothing. I clear World.Cancelled first so the check is exact. Quotes(World, 4) looks past the two initial and two replacement orders.

The end-to-end run also needs attention. Its single "move 5" no longer forces a requote within the interval, and rounding may keep one side in place. So it should nudge the middle back and forth every half second until it sees at least three placements and one cancel. A separate long run at a fast rate should show that nothing gets refused.